In the bank manager window, a long text in one of the labels forces the window wider, and it can grow past the screen. The window width should come from its layout and not from label contents. The space in the command row should be shared sensibly between the size input and the move info text.

NamedLabel builds every named QLabel in this window. It sets the caption, an object name and mouse-selectable text, and leaves the default size policy. Under that default, the layout takes the label's size hint, which is the full width of its text, as a minimum. A long caption or status message, such as the text shown in moveInfo_, therefore widens the whole window. I will give the label an Ignored horizontal policy and keep Preferred vertically. The layout then drops the text width from its sizing, the label takes whatever width it is given, and its height still follows its content. An overlong text gets clipped instead of stretching the window.

Once labels no longer claim width, the commands grid needs column stretches to hand out the spare space. Otherwise a column such as moveInfo_ could be squeezed to nothing. I will give column 4 (moveSize_) a stretch of 2 and column 6 (moveInfo_) a stretch of 3, so both grow with the window and the info text gets the larger share. Since the policy change applies to every NamedLabel, the other grids that use these labels probably need a look for the same collapse. To test it, set a very long string on a label and check that the window's size hint does not change, then resize the window and confirm both columns widen.